Line numbers in the translator are kept as a plain int, so an input with more than about 2.1 billion lines (for example gigabytes of blank lines) wraps the count to negative numbers. Messages then point at nonsense lines. The line count should keep counting past the range of int, and messages and reports should print the true line number, such as 2147483650, instead of a wrapped value.

The scanner state keeps `line_number` and `token_line` as int. The observer interface hands a line to `statement_begins` as an int, and `StatementStart::line` is an int too. Once `line_number` reaches the int maximum, the next newline overflows, which is undefined behaviour and in practice wraps to a negative number. That negative value then flows into error text, the report structs and the `.alter` and `.if` line ranges. Widening only the counter would not help: every copy into an int local would narrow it again. So I'd rather introduce one line-number type in its own header and use it at every place a line travels.

That means the scanner state, `StatementObserver::statement_begins`, `StatementStart`, and the report's `ReportedStatement` and `ReportedCard`. Outside this header it also covers locals like `read_name`'s and `translate_param`'s `input_line`, `block_last_line`, and `line_range` together with its callers. The test recorder that overrides `statement_begins` has to follow the new signature. `std::to_string` takes the wider type as it is, though the message formatting path probably still needs a look for int casts. A test should start `line_number` at the int32 maximum, scan a few lines ending in an error, and check that `token_line` is 2147483650 and that the fatal message reads "2147483650: [Error]". A static_assert should make sure the type reaches at least 2^62.